The OpenCL program cache files on disk carry nothing that shows which device, driver and program text produced them, and nothing to catch a damaged binary. A stale or corrupted file can be taken as good. Each file should record where it came from and a checksum per binary, with one layout for every vendor kind. Separately, a CPU OpenCL device should be used only when the settings ask for it with `OpenCLOnCPU = 1`. The creation tests need to follow both changes.

Today `WithoutAProgramConversionsRunOnTheCpu` overwrites the settings file with only an `OpenCLState` line. The test machines' only OpenCL device is a CPU one, and the library will now take it only when the settings say `OpenCLOnCPU = 1`. The shared test setup writes that line into the settings file, but this test truncates the file, so the line would be lost. I have `store_state` write `OpenCLOnCPU = 1` alongside the state value.

`GpuVendorKindsOfTheTestSetting` reads the current layout: the count at offset 4 and a packed length at 8. It expects packed + 16 to equal the file size only for the compressed kind, and the zlib byte 0x78 at offset 16. The encoder now writes a three-number header of hash, count and origin. After it comes each binary's stored length, its own length and a CRC, then the data. Every kind writes both lengths now, so "size matches the file" no longer tells the kinds apart.

For one binary I read the stored length at 12 and the own length at 16. The data starts at 24, so the file must be at least 24 bytes and stored + 24 must equal the file size for both kinds. The compressed kind shows up as stored differing from its own length, and as 0x78 at offset 24. A raw binary has the two lengths equal. A zlib stream of exactly the original length is probably not a concern for these kernels. The CRC value itself is left to the layout round-trip tests.